The property-text sources and their tests are not laid out the way the rest of the codebase is. Trailing comments use two spaces before `//` where one is expected. Brace initializers in the test case tables have no inner spaces. A constructor with a member initializer sits on one long line. A forward template declaration is split over two lines. One flags expression runs far past the usual width. The fix should be formatting only, with no change in behaviour, so the files pass the formatter cleanly and later diffs show only real edits.

The code behaves correctly. It just doesn't match the formatter settings the project uses. In this test file the `OWNEDITEMS` helper puts its explicit constructor, the `GDIDX<PROPITEM>(0, REPLACE, compare)` initializer and an empty body all on one line. The namespace-closing comment has two spaces before `//`. The `cases` tables in `WhereNewPropertiesLand` write aggregates as `{"", nullptr, ...}` with no space inside the braces. The same patterns show up in the blocks test, in the header (`template <class T>` on its own line, two-space trailing comments on `putblock` and `parseprops`) and in the `flags` computation in `parseprops`.

I'll let the formatter's layout win everywhere and not tweak things by hand. So the initializer goes on its own line with the empty braces below it. Brace lists get inner spaces. Trailing comments get a single space. The template forward declaration collapses onto one line. The long `static_cast<uint16_t>(...)` is wrapped after the opening parenthesis. I'll skip reflowing the comments or renaming anything, because that would mix real edits into a whitespace change. Every token has to stay the same, and above all the string literals in the case tables: `"*S\nA=old\\\n  more\nB=2\n*T\n"` carries meaningful internal spaces that must not be touched.

No new test is needed. The existing PROPTEXTSECTIONS and PROPTEXTBLOCKS cases should pass unchanged, and that is the check that nothing but layout moved. Running the formatter again afterwards should produce no further changes.